The print dialog always fills its page range "from" and "to" boxes with FromPage and ToPage. When a caller has no page numbers to offer, such as a plot that prints a single page, the dialog shows "0 to 0" in boxes the user can still edit. The range boxes should be empty and disabled unless the caller offers page numbers. When page numbers are offered, they should show the given pages.

Today TPrintDialog::CreateDialogForm disables the "Pages" radio button when Options lacks poPageNums. The FromEdit and ToEdit boxes get no such treatment: they are always filled with IntToStr(FromPage) and IntToStr(ToPage) and stay enabled. A caller that never sets pages therefore gets "0 to 0" shown as if it meant something. I'll base both the text and the enabled state of the edits on the same poPageNums check the radio uses. I'll also leave a box empty whenever its page is not above zero, so a numbered dialog with an unset page doesn't show 0 either. The "from:" and "to:" labels should be disabled along with their boxes, so I'll create them here, tied to the edits, and disable them to match.

The test should run TPrintDialog twice and cancel it from inside the running form. In the first case the options have no page numbers: both edits should read empty and FromEdit should be disabled. In the second case poPageNums is set with MinPage/FromPage at 1 and MaxPage/ToPage at 3: the edits should read "1" and "3" and be enabled. Canceling means Execute should return false in both runs. The test finds the edits by the names "FromEdit" and "ToEdit", so those names are now part of the contract.